When a decoder refuses an image, the error carries only a message, so callers cannot tell why. They cannot tell a file that is not an image from one in an unsupported variant, a damaged one, or one over the size caps. The driver check parses PNG headers itself to recover the declared size of an oversized image, and this covers PNG alone. Refusals should state their reason. When an image is refused for its size, the refusal should also give the width and height the file declares, whatever the format, so every caller gets the size verdict.

Today every refusal in the decoders is an `ImageIOError` built from a string. The BMP decoder's `refuse` prefixes "BMP: ", and the TIFF reader throws "TIFF: out of memory" the same way. Nothing separates "not this format" from "damaged" or "too large". The driver's `checkImageData` gets around this with `declaredPngSize`, which re-reads the IHDR bytes whenever `readHeader` throws. That copy duplicates the decoder's logic and does nothing for a TIFF or BMP that declares 70000 pixels a side. The error is the right place for this knowledge. It should carry an `ImageErrorKind` (unknownFormat, unsupported, damaged, tooLarge) and, for tooLarge, the declared `ImageSize`. The driver then asks `error.declaredSize()` and drops its private parser.

In the bad-input tests I want to pin that contract down, not just check that something throws. I'll write a small `refusalOf` that runs an operation through `test::errorOf` and returns the error. If nothing was thrown it records a failure and hands back a placeholder damaged error so the assertions after it still compile. For oversized headers I'll check both kind and declared size on PNG 70000 square, PNG 30000 square and TIFF 70000 square. PNG 30000 square is within a per-side limit but is 900 Mpx, so it exercises the area cap. I'll also check a top-down BMP whose height is stored as -70000. Its declared size must come back as {1, 70000}, which proves the sign is taken off before it is reported.

One edge I care about is order. A PNG cut to 33 bytes has the signature and the header chunk but nothing after them. Decoding it should still yield a tooLarge refusal with {70000, 70000}, not a damaged one for missing data. The size has to be judged first, or the driver loses its verdict on exactly the files most likely to be truncated.

The other kinds need one case each. Five bytes of text are unknownFormat. An 8-bit BMP with compression 1 (RLE) is unsupported. The first valid file, cut in half, is damaged and must have no declared size. `validFiles` is defined further down the file, so I'll forward-declare it above the new test rather than move it.

Some helpers in this file are useful beyond it: `tiffWithStrip`, `webpCanvas`, and the fork-and-`setrlimit` `decodeOutcomeWithin`. Other test files probably want hand-made TIFFs and the memory-capped decode too, so they move into the shared `test::` helpers. The capped decode takes its decode options as a parameter, not hard-coding `applyOrientation` and `maxSideHint = 8192`, and this file passes those same values. The tangle of `__SANITIZE_ADDRESS__` and `__has_feature` preprocessor checks collapses into a `test::addressSanitized()` call. Once those move, the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `fstream` and `new` are no longer used here. Every call site switches to the `test::` versions.

Elsewhere, every decoder's throw sites need a kind, and the TIFF and BMP paths already show that shape. The driver's straight-alpha loop could use the shared premultiply at the same time. Whether every format attaches a declared size on its over-cap path still needs a look. JPEG, GIF and WebP are only checked for throwing, so I leave them out of the declared-size assertions.